Claude Code transcript lines carry long message texts and tool output next to the few members that matter for usage records. Today every line is built into a full JSON value before it is parsed, so reading large transcripts spends much of its time and memory on data that is thrown away. The reader should build only what it needs, and the records and response keys must stay exactly the same.

The line parsers take a fully built `json` value. `parse_claude_code` reads only `message.model`, `message.usage` and its four token counts, `cwd`, `sessionId` and `timestamp`. The transcript reader also needs `message.id` and `requestId` to form the response key. `parse_json_line` can already take a `MemberFilter` tree, so I want a per-source filter that the reader passes in. The filter lives beside the parser in `claude_line_members`, which keeps the list of members next to the code that reads them. `line_members(source_id)` returns it for Claude Code and an empty span for every other source, so the other sources keep building the whole line. I am not writing filters for them because their lines are not dominated by long texts, and an empty filter cannot drop anything their parsers use.

The risk is drift: if `parse_claude_code` later reads a new member, a filtered reading would silently lose it. The tests should pin this down. Every existing case is rerun through the filter and must give the same record. Across a generated and damaged corpus, whole and filtered readings must refuse the same lines, give equal records, and keep equal `/message/id` and `/requestId`. The reader itself still has to be changed to call `line_members`.